The splice corpus test can walk extra .bib files named by QUARTO_EXTRA_CORPUS (colon-separated directories), skipping any file whose name matches one already in the corpus. That logic lives only inside this one test, so other corpus-driven tests cannot honour the same variable. I want every corpus test to be able to walk the same extra files, with the same order and the same duplicate rule.

Today the test file has a private FilesToWalk helper. It starts from testing::CorpusBibFiles() and returns that list unchanged when QUARTO_EXTRA_CORPUS is unset. Otherwise it splits the variable on ":", skipping empty parts. In each named directory it collects the .bib entries whose filename is not already in the list, sorts them, and appends them after what came before. EntrySpliceCorpusTest is the only caller. Any other test that wants the extra corpus would have to copy this, and the copies could drift apart in ordering or in the duplicate rule. So I am moving the helper, unchanged, into the shared header next to CorpusBibFiles as CorpusAndExtraBibFiles, with a comment stating its contract. I am not widening CorpusBibFiles itself, because that would silently change every existing caller.

The header then needs <cstdlib> for getenv, and this test file no longer does. The header also calls text::Split, so whatever declares it has to be reachable from there; I still need to check that. The duplicate rule stays as it is: files are matched by filename only, each directory's .bib files are sorted, and a file already listed is left out. A later directory is checked against the files appended from earlier ones too. The splice test should behave exactly as before, walking the same files in the same order.